Several header comments no longer match how the shell behaves. `Invoke::args` is documented as null when the page passes no arguments, but it is actually an empty object. The contract for `CommandHandler` about dropped or kept replies is muddled. `run_return` says nothing about relaunching. Embedders rely on these comments, so they should state the real behaviour.

The comment on `Invoke::args` says it is null when the page passes nothing. Handlers written from that comment would test for null, so I am changing it to say the field is an empty object. The `CommandHandler` comment has an "unless the handler kept the reply" clause that mixes two cases. I want it to say plainly that a false return means the shell rejects the call as an unknown command. A true return should mean the handler either replied or moved `call.reply`, or the whole call, into a task. A reply dropped without an answer rejects the call, so a page never waits forever.

`run` documents relaunching when a restart was requested. `run_return` only said it returns the exit code, so I am adding that it relaunches nothing. These are comment-only edits. I should still check that the no-args case really yields {} and that a dropped reply really rejects. The shell-app test that covers settled calls is the natural place to pin down those behaviours.